An uninstall log that was cut short, for example by an interrupted setup, is reported as damaged but yields no texts at all, so the report loses even the caption. Texts from the intact sections before the cut should still be readable, as they already are when a count is patched.

At present, ReadUninstallLog checks for the end record at the tail of the file before it walks any section. If the record is missing, or what follows the sections' start is shorter than one section header, it returns Damaged at once. The sections are never walked, so GetUninstallText finds nothing afterwards. A patched count still yields texts only because the end record there is intact and the walk runs until it reaches the bad section. I will make the end record optional. When it is absent, the walk goes up to fileSize, and Damaged is returned only after the walk. The walk must then stop cleanly on a section whose length runs past the file. That probably depends on the per-section bound checks inside the loop, which I still need to confirm.

For the test, I keep the patched-count case, but on a copy of the file, so the original bytes stay usable. I add a second copy cut at secondFiles + 10, which is two bytes into the second group's files data and has no end record. Both copies must read as Damaged and must still give "Uninstall App" as the caption.